Checking a large rename list from the command line builds the whole result in memory first, both a JSON tree of every row and cell and a text buffer, before anything is printed. The check command should print its rows as they are produced, in both JSON and text form. The output itself, including the trailing "messages", should stay as it is.

Today CliSession::finish takes a finished Json document plus a prepared text string. In JSON mode it prints the document with "messages" added. In text mode it prints the text and then each shown prompter message as "[caption] text", sent to cout when the status is Done and to cerr otherwise. So runCheckCommand has to fill a Json array of rows and an ostringstream for every cell up front, and that is the memory cost. I'll add a second ending that takes two writer callbacks. The JSON writer emits only the members that come before "messages", without braces. The session supplies "{", then a comma, then the "messages" member built from messagesJson(), then the closing brace. The message loop moves into a private helper so both endings print messages the same way.

A callback pair fits better than having the command build a smaller Json tree, because the rows never exist in memory as a whole. The catch is that the JSON writer must close a comma-free, well-formed member list, and it must handle an empty row list. The header needs <functional> and <iosfwd>. Tests should check that check output parses as JSON and still carries messages, and that empty lists work.